When a drive stops answering, the editor gives up on a file look after a time limit, but the record of those given-up looks is shared by the whole process. One library or job that has a hung look then silences the same path for every other caller. It also means tests cannot hold their own state apart from each other. Each owner, such as a library, a check or a probe run, should keep its own record of the files still silent and pass it to the timed looks. Then one caller's stuck drive only silences files for that caller, and each caller stays independent and testable.

Today isRegularFileWithin and regularFileSizeWithin take a fence, a path, a limit in milliseconds and a Waiter. They hand the path to lookAtFileWithin, which runs the look on a thread of its own and gives nothing back when the drive does not answer in time. Callers elsewhere test for a silent path with isSilentFile(path) and mark one through SilentLook(path). So the record of looks that were given up on is probably a single process-wide registry. A hang seen by one library then leaks into every other caller. The header comments also never say that an outstanding earlier look makes these functions return nothing.

I'm adding a forward-declared SilentFiles and passing a shared_ptr to it as the second parameter of both functions. It goes right after the fence, because the two travel together from the same owner. Both functions hand it on to lookAtFileWithin, and the comments now say that nothing comes back while an earlier look given up on is still out. I'm keeping it as a shared_ptr, not a reference, because the thread that was given up on can outlive the caller. It still has to mark its return in the same registry later. A global with a reset hook for tests would be simpler, but it keeps the cross-talk.

Everything downstream has to move with it. lookAtFileWithin, isSilentFile and SilentLook need the registry. StoredCopy::run, the library's silentFiles(), the Checker, StoredSoundLocator, PlainSetting, isAudio and probeEach need it too. When probeEach gets no registry it should make one of its own for that call. A test should hang one look under registry A and check that the same path still answers under registry B. It should also check that under A the path stays silent until the hung look returns.